When saving with an overwrite prompt, the "already exists" question names the file as it was typed. If the user types the name in a different case, the question shows the typed name instead of the existing file's real name. It should name the file as it is on disk, so the user knows which file gets replaced.

In Choose, when save is set, OFN_OVERWRITEPROMPT is requested and PathExists(path) is true, the prompt is built from path.substr(NameStart(path)), which is the name exactly as entered. PathExists probably resolves case-insensitively, like the other file opens, so "report.TXT" matches an existing "Report.txt". The question then says "report.TXT already exists", which hides which file is about to be replaced. The fix is to run the path through ResolvePath first and take the name from the result with the same NameStart slicing. That way the prompt uses the same lookup that found the file.

I leave the path that is handed back to the caller alone. Only the wording of the question changes, not the folder check. A test should type a name differing only in case from an existing file and check that the prompt text carries the on-disk spelling. An exact-case name should give the same prompt text as today.